The SQL editor window's Search commands (Find, Find First, Find Next, Replace) currently do nothing. Users should be able to find and replace text in whichever SQL text box has focus, using the same find and replace dialogs and behaviour as the main window. Find Next should stay disabled until a search has actually run, since there is nothing to repeat before then.

TEditSQLForm::bindHandlers already binds the Edit commands to focusedTextBox(), but nothing handles SearchFind, SearchFindFirst, SearchFindNext or SearchReplace. The main window has its own private find and replace code: showFindDialog, findNext, replaceOne and replaceAll, plus the last text and options it remembers. Copying that into the editor would leave two copies to keep in sync. Instead I pull it into a reusable qvx::ui::TextSearch that owns the dialogs. Each window gives it a callback that returns the current TextTarget. The editor passes focusedTextBox(), and the main form passes m_textTarget and uses isSearchWidget in trackFocus. Search is a public member so tests can reach findDialog().

One edge case is Find Next with no previous search. I disable the command up front and enable it when searchDone fires. Typing into the dialog's own FindEdit must not change which box gets searched. Tests should cover searching from the cursor and past it, Find First from the top, match case, searching up, and the "Search string '…' not found" information message with no selection left behind.